The chat added-latency benchmark reports only the node's latency minus a direct call to the completions endpoint. That figure has no floor to compare against, because any proxy on this machine pays for at least one extra loopback hop. A reader cannot tell whether an added p50 of some microseconds is mostly the node's own work or simply the cost of forwarding. I want the benchmark to also measure a minimal pass-through on the same worker count. Its added latency and CPU per request should appear beside the node's, with a ratio between the two.

Today BM_ChatAddedLatency runs two passes at the same fixed rate, each with a warm-up and then a measured span. One pass sends completions straight to the `direct` endpoint and the other sends chats to the node. It prints endpoint, tessaly and added quantiles for the three names, then answer counts with errors and requests past the deadline, then whole-process CPU per request for both runs and their difference. The "added" number mixes two costs. One is what any middlebox must pay: an extra accept, a second socket pair, parsing and re-serialising HTTP. The other is what the node does on top of that. Without a baseline hop, the added figure cannot be judged.

The cleanest floor is a relay that does the least a proxy can do. It reads a request whole with beast, writes it upstream on a kept-alive connection of its own, reads the response whole and writes it back. It uses the same number of threads as `node.workers()`, so the comparison is fair. I could splice bytes instead of parsing HTTP, but that would undercut what any HTTP-aware node must do, so whole-message reads are the right floor. I build it in-process from the existing Runtime and TaskGroup. A promise carries the bound ephemeral port out of the accept coroutine before the constructor returns. Each accepted socket is handed to `runtime_.next_executor()` and served by a `pass` coroutine that connects upstream first and sets no_delay on both sides. Any error ends that connection. Member order matters: `tasks_` is declared after `runtime_`, so it is destroyed first and cancels the relay's coroutines before the workers stop. I state that in a comment.

The relay runs inside the same process as the endpoint and the node, so the CPU per request still counts the whole process, as before. I measure it between the direct run and the chat run, with its own warm-up, and send it the same `completions` requests.

For output, the table grows to endpoint, relay, tessaly, relay added, tessaly added and ratio. The ratio is (c − b)/(r − b). At low rates or high quantiles, noise can make the relay's quantile no greater than the endpoint's. Dividing then gives a meaningless or infinite value, so I print "-" unless r > b. The answers line covers three outcomes, so a small lambda formats each one instead of a long format string. The CPU line reports relay and tessaly, each with its added amount. Counters gain `relay_added_*_us` and `relay_added_cpu_us`, and `errors` now sums all three runs. The existing counter names stay so anything already reading them keeps working.

The header comment should say the run also goes through a bare relay. It should explain that this relay gives the added latency of one more loopback hop, the floor under any node's figure. The comment on the CPU difference has to change too: it now covers the relay as well as the node, and the client-side parse of the longer answer applies only to the node.

This is a benchmark, so it needs sanity checks rather than a unit test. The relay run should finish with zero errors and the same answer count as the direct run. Its added latency should sit below the node's at the target rate. The ratio column should only show values where the relay's quantile exceeds the endpoint's. Relay and node should not compete for cores, since they run one after the other. I should probably check that Runtime's destructor joins cleanly once TaskGroup has cancelled the blocked accept.